The track plot draws every marked circle the same way, whether a person placed it or the series command produced it unattended. A reviewer can't tell which points nobody has looked at. Those outputs should stand out on the plot, on screen and in print.

In this header, TrackPoint carries the frame's number, its text, the marked circle and the review flag. That is everything Panel needs to draw a dot and link it to the tile. There is nothing about how the output was made. Tiles are gaining a MadeBy from the journal, so the fact exists. It just never reaches the plot. I'm adding one bool, bySeries, defaulting to false. Existing brace-initialisers and points without a journal entry then keep meaning "a person's". I'm not copying the whole optional MadeBy, because the plot draws only two looks. The header comment should say this too.

In the panel, a series-made point becomes a hollow square carrying a "series" class, and a person's point stays a circle. That keeps the difference visible without colour. Flagged points keep their larger size and red fill whichever shape they have. Whatever builds TrackPoints from tiles probably needs to fill the field from Tile::BySeries(). A test should pin three cases: a person's point stays a circle, a series point is a rect with the "point series" class, and a flagged series point keeps both classes.